Message boxes speak in bare ints today: callers pass 0 or 4 for the buttons and compare the result against 1, 6 or 7. Those numbers are the classic Windows box codes, and they leak into the Qt window and into the headless test window too. A caller can pass any int, and a typo compiles. The box's buttons and its answer should be distinct, checked kinds that every backend and the test script share.

Right now the Ui interface declares msgBox with an int for the buttons and an int for the return. The named constants kOkOnly, kYesNo, kAnswerOk, kAnswerYes and kAnswerNo are just aliases for the Win32 values. Win32Window returns MessageBoxA's result untouched. QtWindow maps its own result back to those codes. HeadlessUi keeps a deque<int> of scripted answers, so a test can script any number at all. I'll replace the constants with two scoped enums, Buttons and Answer. Every override has to follow. Win32 then maps IDYES and IDNO explicitly and falls back to Ok; Qt already branches, so it only switches names. Callers such as cmdCANC_FILE_Click compare against Answer::Yes.

The headless window needs some care. Box.buttons, answerNext and answers_ all take the new types. But the log line "box:<buttons>:<prompt>" is what tests match on. To keep those expectations stable, I'll keep writing 0 for OkOnly and 4 for YesNo, and say so in the log comment. Qt's "buttonsValue" property carried the raw int, and it has no natural value anymore. Anything that still reads it needs a look. A test should confirm that a scripted Answer::Yes reaches the caller as Yes. It should also check that a YesNo box still logs as 4.